The click benchmark does not reproduce a real click on the chart. It activates the main window on its own and then waits up to a second for the palace detail to go away before pressing, so the press never meets the detail still in front. The measured time should cover a click that arrives while the previous detail is active, as a real user's click does.

At present `clickMilliseconds` calls `activateWindow` and `QApplication::setActiveWindow` on the main window, then spins `processEvents` for up to 1000 ms until `detail` is no longer visible. Only after that does it set up the `PaintWatch` and start the timer. So the detail's dismissal has already happened, untimed, before the click, and the benchmark measures a calmer case than a user would hit. On a real desktop the activation change and the press come from the window system together. The measurement should therefore start with the detail still active, and the activation should happen inside the timed span right before `QTest::mouseClick`.

My plan is to first make sure the detail really is the active window when it is visible, using `QTest::qWaitForWindowActive`. Then I start the timer, set the main window active, and click. If the detail is visible but never becomes active, the number would be meaningless. In that case I return -1, and `clickRound` turns a negative value into `SkipWithError` and stops, instead of feeding a bogus iteration time. When the detail is not visible at all, for example on the first iteration, there is nothing to wait for and the click proceeds. The existing 5000 ms paint wait stays as it is.